A build can start, delete the existing output and its shard files, and only then find out that the system will not give it the threads it needs. It should check thread availability before deleting anything. That way a refused build leaves the old database intact.

Today prepare_build validates names, takes the lock, reads settings and checks inputs, then evicts and deletes the output and its 16 shards. Threads are only discovered later. BuildPool::ensure_workers probes its own workers with a latch-held ThreadGroup, but only when the pool runs. The ingest computes its worker and producer counts inline in process_synonyms. If the system limit is hit, the database is already gone. I want one up-front check in prepare_build, after read_build_settings (so producers is known) and before the deletion. It should account for every thread the build holds at once.

To keep the arithmetic from drifting, I'll factor the counts out. BuildPool::slots gives the pool size, and ingest_threads gives the clamped workers and producers. The new build_threads helper will use these. Progress reporting probably adds a thread, so prepare_build takes a defaulted progress flag, and callers that report progress need updating. ensure_workers can share the common probe_threads helper. Tests should check that a thread limit makes prepare_build fail with the output files untouched, and that the counts match the ingest's own clamping, including producers of 0 and zero synonym files.